When the check for a new Chromium build fails, the updater says nothing useful. The build storage may be unreachable, may answer with an error status, or may return something that is not a build number. In every case the status line just reads "Idle", and the user never learns why no build turns up. What I want is for the status line to say what went wrong, and for one warning notice at the start of an outage. Repeated failed checks should not repeat the notice. The next successful check should clear the message.

Right now `UpdateController::checkCompleted` receives only the latest build, -1 when there is none. That means the controller cannot tell a failed check apart from a check that had nothing to ask about, such as when there is no series for this platform. `statusLine` shows the exit notice first, then `m_lastError` when idle, and otherwise the status text. A check failure has nowhere to appear. `VersionChecker` already logs the HTTP status and `errorString` when it gets no build, but it drops them afterwards.

I'll extend `checkCompleted` with a failure status and a reason, both defaulting to empty, so existing callers keep compiling. The controller will map them to a message. Status 0 with a reason means the storage was not reached. A status outside the 2xx range gets reported as that number. A 2xx status with no build means no build number came back. No status and no reason together mean there was nothing to ask, and that clears the failure. I'll keep the message as `m_checkFailure`, exposed read-only under the same `statusLineChanged` notify signal as `lastError`. `statusLine` should rank it ahead of `m_lastError`, because a download only follows a check that succeeded. The notice fires only on the transition from empty to failing, which gives one warning per outage. `VersionChecker` has to record the status and reason, and `reportNoSeries` has to reset both. Its QML caller probably needs to pass them through, and I still need to check that.

A test should cover three cases: a refused connection, a 404, and a 200 with a non-number body. For each, the status line should show the message, and two more failing checks should still produce only one notice. A successful check should bring back "Idle", and a later failure should raise a second notice.